The listing tab's state still lives directly on the main navi window. Examples are the focused bid row and its handlers, such as the search click and the bid-list timer. That keeps the window class bloated and mixes per-tab concerns. The listing tab should own its own state, the way the message tab already does. Callers and tests should reach that state through the tab.

Right now TFormNavi carries the listing tab's state as its own members. These include currentBidItem, forwardingComboIndex, and slots like ToolButtonBidSearchSearchClick, TimerListViewBidTimer, ButtonCarriageWriteClick, ActionShowMemoWriteExecute and clearBidNaviPanel. The message tab has already been split out behind messageTab(), so the listing tab should follow the same pattern. The state moves into a ListingTab object that the window hands out through listingTab(). I am choosing a separate tab object over just grouping the members, because the message-tab split already shows that shape.

Every caller that touched the old members needs to go through listingTab() now. That covers NaviBidderWindow and the action handlers in TFormNavi. Where a handler reads currentBidItem in a condition, a local const reference keeps the body unchanged. In this test file, the bidder-window test clears the focused row and later waits for it to match the chosen row. Both steps now go through the tab. The tests should pin down that selecting a row in ListViewBid updates the tab's currentBidItem. They should also check that a null current row still logs "行を選択してください" and opens no window.